The batch settings do not remember which input folders were secured from before, so each run means browsing to the same folders again. They should keep a short list of recently used input folders: newest first, each folder once, capped at ten. The list should survive saving and loading the settings file. Files written before this feature must still load, with an empty list.

BatchSettings today stores only integers, bools and strings. The setting fields table, the text get/set helpers and the cabinet save/load all handle just those kinds, so there is nowhere to keep a folder history. I am adding a vector of strings to BatchSettings, plus one place that enforces its shape. RememberInputFolder puts a folder at the front and renormalises. RecentFoldersList drops empty entries and repeats (the first occurrence stays) and cuts the list at kRecentInputFolderCount. Load, the text setter and remember all run input through that single normaliser. That way a hand-edited file with gaps, blanks or repeats ends up in the same form as one built at run time.

The field table, the value-text and kind helpers, and the text setter each need a list case. In the file, I store the list as a sub-cabinet keyed "1", "2", and so on, and write it only when the list is non-empty, so older files look unchanged. An empty folder name must change nothing. Tests should check several things. Reuse moves a folder to the front exactly once, and the list never grows past ten. Save then load round-trips the list and replaces stale contents. An old file loads with no folders. A hand-written list with repeats, blanks and a missing key comes out cleaned.